Listing the entries of a large world is slow because each listing first looks for entries that still have no position. On a world with tens of thousands of entries, SQLite answers this check by walking the newest-first listing index and reading every document to test its position. The check should cost only as much as the number of entries that actually lack a position, so listings stay fast on big worlds.

Today ensurePositions calls newestFirst with "worldId = ?1 AND sortOrder IS NULL". newestFirst builds "SELECT doc FROM entries WHERE … ORDER BY updatedAt DESC, id", and that ORDER BY probably leads the planner to the listing index, because it already yields rows in that order. Going that way, it has to visit each entry of the world and read its document just to see that sortOrder is set. In the usual case nothing is missing, so all of that work is wasted. A position index named entries__worldId__sortOrder appears to exist, and it can find the NULL rows directly. The hits then only need a small sort.

I'll give newestFirst an optional trailing index clause that defaults to empty, so its other callers build the same SQL as before. I'll pass INDEXED BY "entries__worldId__sortOrder" only from ensurePositions. I'd rather not reword the WHERE clause to steer the planner, since that is fragile. One risk: INDEXED BY makes the prepare fail if the index is missing. The call already sits inside the try, but I still need to check that the index is always created under exactly that name. A test should confirm that entries without a position still get one, newest first, and that the query prepares against a fresh database.